The numeric edit field is too strict. It drops every non-number character, and with it go Delete under X11, which sends "\x7f" as its text, and every Ctrl chord on a letter key, so Ctrl+A select-all and Ctrl+V paste don't work. Users expect normal editing keys and shortcuts there. A paste should be allowed but keep only the characters that can be part of a number.

Right now CNumEdit::keyPressEvent passes a short whitelist straight through: Backspace, Tab, Backtab, Escape, Return and Enter. It treats any Ctrl or Meta chord on a key below Qt::Key_Escape as a typed control character and drops it. For everything else it rejects the event if the text has any character Accepts refuses. That last check is what breaks Delete on X11: its "\x7f" text fails Accepts. Ctrl+A and Ctrl+V are dropped as control characters, like any character that is not part of a number.

I'll turn it around and filter only printable characters. A chord always goes to QLineEdit, and a key is rejected only if its text holds a printable character that Accepts refuses, so "\x7f" and other control text pass through. That makes the key whitelist and kFirstSpecialKey unnecessary. Paste needs its own path, or it would let anything in. When the event matches QKeySequence::Paste, I'll keep only the accepted clipboard characters and insert them, unless nothing is left or the edit is read-only. The test should check that Home then Delete removes the first character, that Ctrl+A selects everything, and that pasting "1,2a3" over the selection leaves "123".